The opener tests define their own helper that sets or removes an environment variable for the length of a test and then restores it. A new test of the program's file-text language handling needs the same helper. It should live in one shared place so both tests use one definition and stop drifting apart.

Right now the opener test file declares TEnvironment in its anonymous namespace. The constructor saves the old value of the named variable, then either setenv's the new one or unsetenv's it when given nullopt. The destructor puts the saved value back, or unsets the variable if it had none. The new language test needs exactly this to clear LC_ALL and LC_MESSAGES and to set LANG for a started program. Copying the class into a second file would give two definitions to keep in step.

So I'm moving it into the common test support folder as test::TEnvironment, next to TTempFolder. Here I include that header and keep the short name with a using-declaration, so the tests in this file stay unchanged. The behaviour has to carry over exactly, including the nullopt case meaning removal. The existing opener tests should pass as they do now. The new header probably needs <optional>, <string> and <cstdlib>, and that still needs a look.